The comments on long-line handling are inaccurate. They say the journal reads a cut-off rest as "a line of its own" without saying that a client could pick where that new record starts, priority included. The per-piece helper's comment describes a callback shape it no longer matches. Both comments should say what really happens.

The note above kJournalPiece says the journal cuts a longer line and reads the rest as its own line, priority included. That undersells the reason we cut first: whoever supplies the text can choose where the journal's cut lands, so they can choose how the next record starts, priority included. I want the comment to say this plainly. It should also keep the point that we cut at a character's start and carry on as further lines. The constant itself stays 16 * 1024.

The comment on forEachPiece documents put(bytes, size). The callback should also be told whether a part is the last one, probably so the caller can decide about the final line break. So the comment has to give three arguments and say that parts come without their line break, each after the first following a continuation. The template body and every caller of forEachPiece still need a look, to confirm they pass and accept that third argument. A test should check that an over-long line yields several parts, cut at character starts, with only the final part marked last.